The file channel lets any number of clients connect and hold a connection open indefinitely. Each one can announce a frame of up to 1 MiB and never finish it, so the player's memory can grow without limit. Open connections and stalled partial frames should both be bounded. The player should stay responsive to later calls.

Today FileChannel accepts any number of incoming connections and appends a Connection to _connections. It buffers bytes until a frame completes. The only cap is maxFrameBytes, and it applies per frame. A client that sends a length prefix and then part of the payload keeps that buffer alive for as long as it stays connected. Many such clients multiply the memory held. I want two bounds. The first is a cap on simultaneous connections, which refuses the extras with abort and a warning. The second is a per-connection single-shot QTimer. It starts when the connection opens and restarts after each complete frame in _onReadyRead. When it fires it calls _drop.

Parenting the timer to the socket ties its lifetime to the socket. Both _drop and the disconnected handler need to stop the timer and disconnect it from this, so a late timeout cannot touch a deleted Connection. The header comment should state the new limits, and the header should expose both as constants. An end-to-end test should hold many partial 1 MiB frames open and check that resident memory barely grows. It should also check that a call made afterwards is still answered.